The report designer drops unsaved work without warning. Pressing "Nuevo", "Abrir" or "Cerrar", or closing the window (Escape or the title bar), throws away edits to bands, data sets or parameters. It should ask whether to discard unsaved changes and go ahead only if the user agrees. When nothing has changed since the report was opened, started or saved, it should close or switch silently.

Today the "Nuevo" button calls newReport directly and "Cerrar" is wired straight to QDialog::accept. The open button goes right to listing the folder. Closing by Escape or the title bar goes through the default reject. None of these paths knows whether the definition differs from what is on disk, so edits are lost silently. I need a clean-state snapshot taken wherever the report becomes "as on disk": at the end of newReport, after a successful open, and after save and saveAs. The snapshot is a QByteArray of the serialized file. Comparing serialized bytes avoids a dirty flag that every edit handler would have to remember to set. One catch is that parameters only reach m_definition through readParameters, which shows a message on a bad type. So I split out a const typedParameters that returns the rows plus an error string, and the change check can read the table as typed without popping up anything. Whether the serializer's call and result make a fair comparison still needs checking.

A single mayDiscardChanges asks discardQuestion under caption() when the state is dirty. The new, open and close buttons call it, and reject is overridden so the window's own close path asks too. The table gets an object name so tests can find it. The test should check several cases. A fresh designer closes with no prompt. Adding bands makes it dirty, and answering No keeps it visible with the exact caption and text. Saving makes it clean again. Typing a parameter afterwards makes it dirty. Answering Yes closes it, asks exactly once, and leaves the saved file without parameters.